The demo screenshot tool saves a PNG of each requested frame, but it never checks that the window shows the same picture. The display is now brought up to date only where a frame has changed. If a region goes stale or is missed, the window can drift from the back buffer and the demo run still passes. Each shot should also confirm that what the window displays matches the back buffer pixel for pixel. Any mismatch should be reported and should make the run fail, so that mistakes in partial presentation are caught in the demo runs.

Today, at each shot frame, the demo tool calls Shoot, which reads pixels, forces the alpha byte to opaque and writes a PNG. `result` becomes 1 only when that write fails. Nothing compares the window with the back plane, so a presentation path that updates only the changed rectangles could leave old pixels on screen without being noticed. The window fixture test probably covers a few sample points. The demo runs exercise real screens, transitions and fades, and checking every pixel there catches a much wider range of cases.

I'll add a second check next to Shoot and fail the run if either one fails. It reads the client area through the display's Output()->ReadClientArea and compares it with the back plane's SurfaceView. The comparison is exact only when no conversion happens, which means a 32-bit back buffer at no offset. For a 16-bit screen, or a client area whose size differs from gConfig.width and gConfig.height, I'd be comparing converted or scaled pixels, so in those cases the check passes rather than guessing at tolerances. It also passes when there is no back plane or the read fails. The back plane stores bytes in B, G, R order, so the expected value is built from those three bytes. The window pixel is masked to 24 bits, so alpha never counts.

To keep the output readable, I print only the first mismatching pixel with its coordinates, the window's colour and the frame's colour. After that I print a total count of stale pixels. The per-shot printf line stays as it is. Running the tool over the existing demo scenarios tests this, with still frames, small changes and fades each having to match exactly. I'll also note the new requirement in the header comment.